Two SdlSoundDevice tests under the dummy SDL driver depend on timing assumptions that no longer hold. The first compares heardBytes() with readBytes() across threads. The second measures how far the position advances after the device is lost by reading readBytes() over a 400 ms sleep, and checks that against fixed bounds of 300 to 600 ms of frames. That makes it flaky under scheduling jitter and couples it to who queries the read position. The tests should check what actually matters, that audio was heard and that a lost device's position follows the wall clock, without spurious failures on loaded machines.

Right now the playback test reads heardBytes() once and asserts it is at most readBytes(). The two values are sampled at different moments by a thread that is not the writer, so the comparison says little and can race. What I actually want to know is that the output thread heard something, so a strictly-positive check on heardBytes() is enough. The remaining stop() and readBytes()==0 checks still confirm the device closed.

In the lost-device test, the advance is taken from readBytes() over a nominal 400 ms and the result must land between 300 and 600 ms of frames. The new comment's premise is that only the output thread asks for the read position. If so, the test sampling it directly interferes with what it measures. heardBytes() trails the read position at a fixed distance, so its advance over an interval equals the clock's advance. There is also a transient to deal with: right after loss, the callback may have read up to a buffer ahead of the clock. I wait 100 ms first so the clock has caught up before I start measuring.

I'd rather not keep widening the fixed window, so I bracket each sample with steady_clock readings. The lower bound uses the inner interval t2−t1, the upper bound the outer t3−t0, and each gets 10 ms of frames of slack because the output thread polls every 5 ms. That way the bounds follow how long the sleep really took, whatever the scheduler does. The existing check that positionTimeMs advances by 200 ms stays as it is.